Lirveto does not always end when it should, and a forced ending loses work. After Exit is accepted, the program keeps running if another window, such as the help viewer, is still open. It also keeps running if a modal box is waiting. SIGTERM, SIGHUP or SIGINT kill it with no chance to save settings, and an unnamed recording in progress is lost. Signals should end the program cleanly with status 0, without asking anything. Unsaved recordings should be kept, and the next start should say where they are. The View readout options should also take effect at once.

Today App only takes part in closing through canCloseApplication. That saves the settings and asks the tab window whether it may close. What happens after a close is accepted is left to whatever QuillhornApp does by default. That probably amounts to closing the main frame and waiting for Qt to notice that the last window is gone. A second top-level window, such as the help viewer, keeps the loop alive. A modal box's nested loop keeps it alive too. App also has no path for a signal, so SIGTERM just kills the process. Settings are not saved, and any page still recording loses its data.

For the accepted close, I override applicationClosed. It stops every page and then calls QCoreApplication::exit(0). That leaves the main loop and any nested loop of a box or dialog, rather than depending on windows closing one by one. I guard the exit with QThread::currentThread()->loopLevel() > 0. During start-up, or in a test that drives App without exec, there is no loop to leave. The page stopping goes into a small helper, stopEveryPage, because the signal path needs it as well.

For signals I add endOnSignal, to run on the GUI thread. Whatever catches the signal has to hand it over there; that hookup still needs a look. An ending flag makes a second signal a no-op. After stopping the pages, each page that implements framework::RecordingRescue is asked to rescue its unnamed recording. It goes into recoveryFolder(), under the data location's Lirveto folder, with a timestamped "recording-" stem. I use a dynamic_cast to an interface instead of a new page message, because the rescue returns a path and only some pages can do it. The folder is created only when such a page exists. Nobody may be asked anything at this point. So the settings are saved through a message box that only writes to stderr and answers IDOK, not through the user-facing messages. Then the frame is hidden and the loop is left with status 0, under the same loopLevel guard.

The user has to learn where the recording went, but not through a dialog shown at the moment of the signal. So I append the kept paths to a note file in the data folder. On the next start, the constructor reads the note, removes it, and puts the paths on the status bar. Appending means that two endings before a restart are both reported. The constructor also shows platform::takeRegistryNotice on the status bar when it is non-empty. Pages gain a queued message-box service built over messages, so App's services aggregate changes shape and the PageServices definition has to follow.

Separately, the View toggles for note name, frequency, volume and the two MIDI modes flip the setting but do not tell the page. The readout therefore lags until something else refreshes it. Posting page::settingsChanged after each toggle fixes that.

Tests should pin down four things. First, triggering Exit with an extra plain widget shown makes the loop return 0, hides the frame, and stops each page exactly once. Second, endOnSignal fired from inside a modal QDialog's exec still ends the run with 0. Third, using private XDG config and data folders, a Wave page recording through a fake output leaves a file in recoveryFolder() after endOnSignal, and a fresh App reports that path on the status bar. Fourth, the note is gone after that start.